Name look-ups for outgoing connections run on a thread of their own for each call, because the system look-up has no time-out. A resolver that hangs leaves threads behind, and only a small number of look-ups may run at once, so any name beyond that limit fails at once even when the network is fine. The two lanes of the download queue can also crowd each other out. Look-ups should respect the connection's deadline and its cancel switch directly, use proper resolver time-outs and retries, and never leave work behind. Any name servers used should be configurable.

Today ResolveTcp passes a numeric address straight back. For a name, it calls getaddrinfo (SystemLookup) on a separate thread and waits up to a timeout, or until an `aborted` callback turns true. If the wait ends first, the look-up keeps running on its thread and its result is thrown away. kMaxLookups caps this at 4 at once, and a name beyond the cap fails at once. The root cause is that getaddrinfo cannot be bounded or interrupted, so everything above it works around that. The injectable HostLookup exists only so tests can replace the system call.

I want a look-up that is asynchronous at its core, and c-ares gives me one. A NameResolver owns a single channel behind a pimpl. Its Resolve takes an absolute deadline and the AbortSwitch pointer instead of a duration and a callback, so it can probably poll the channel's sockets together with the switch's fd, the same way TcpSocket::Wait does. A channel is not meant to be shared across threads. I also don't want one lane's look-ups queuing behind the other's. So ForThisThread hands each connecting thread its own resolver, which uses the system's servers. The constructor takes an optional server list, which also lets tests point it at a scripted server. The hosts file is read first either way.

TcpSocket needs an optional NameResolver* and falls back to the thread's own resolver. It now calls Resolve with Deadline(), which is the earlier of the time-out and the new head bound. An empty result at or past that deadline should report kTimedOut rather than kResolveFailed. Tests should pin down several cases: numeric addresses come back at once, an unknown name gives none, a silent server ends at the deadline, and tripping the switch ends the wait promptly. They should also confirm that no thread outlives the call.